When a collection run ends because the service refuses the connection, the stop message written to the activity log contains the whole error chain, and that includes the response body. If the service echoes the run's token in the refusal, for example "bad token <token>", the token ends up word for word in the activity log. Once paired, it also goes into the diagnostics outbox. The reason line should still show what the service said, but with the token replaced by a redaction marker.

Right now `finish_run` logs "Tessil stopped after a connection error: " followed by `error_chain_text(ended.error())` whenever the runtime ends with an error. That chain carries the refusal body as is. The token belongs to `context->config.token`, but `run_collection_task` moves the context into `run_collector_runtime`, so nothing is left to redact against by the time `finish_run` runs. The fix is to copy the token before the move. Then `finish_run` takes it as an extra parameter and runs the chain text through the existing `redact_token` helper, which I'll need to include.

I'd rather redact at this one place where the run's reason becomes a log line than try to clean the body deeper down, where the error chain gets built. The chain is probably used elsewhere too, and the token that matters is only known here, per run. Keeping a copy of the secret longer than needed isn't good, so I zero the copy with `sodium_memzero` once `finish_run` returns. An empty token is an edge case. I should check that `redact_token` handles it without mangling the message. A stop that ends successfully doesn't log this line, so it needs no redaction.

The test should script a 401 whose JSON body quotes `test::kToken`, then pair and start, and wait for the run task to finish. It should find the "Tessil stopped after a connection error: " entry and expect "bad token [REDACTED]" inside it. It should also check that no activity message anywhere contains the raw token.